When a thread hands work to another thread and waits for it, the worker does not see the waiting thread's cancel scopes. Stopping a script, or anything else that cancels the waiting thread, does not stop the handed-off work. That work should stop along with the thread that waits for it.

Cancellation here is per thread. CancelRequested checks a thread-local chain, detail::cancelScopes, which is built from CancelLink entries pushed by scope objects. A worker thread that runs work for another thread has its own empty or unrelated chain, so a flag set in the waiting thread's scopes never reaches it. The work handed over through api/OffGuiThread.h probably has this problem. My fix is to capture the waiting thread's chain pointer when the work is handed over (CurrentCancelScopes) and have the worker install it for the duration of the work with an RAII guard (TAdoptedCancelScopes). The guard restores the worker's own chain afterwards.

Sharing the pointer is sound because the waiting thread blocks until the work finishes, so its links outlive the work. Copying the flags into new scopes on the worker would be the other option. It would miss cancellations that arrive after the handoff, and it costs more.

The guard must not be copyable. OffGuiThread still needs to capture and adopt the scopes. A test should check two things: a flag set on the waiting thread during the work makes CancelRequested true on the worker, and the worker's chain is restored afterwards.